Bold captions in the windows do not look bold. Wherever a window uses bold Tahoma, the text comes out in a wider face of normal weight. Bold Tahoma should render as bold glyphs that measure like the regular face, so that bold captions look and lay out as they were designed.

RegistrarFuentes registers both files from the Wine font package, tahoma.ttf and tahomabd.ttf, with QFontDatabase::addApplicationFont whenever they exist. The bold file calls itself "Tahoma Bold, 700", so every bold Tahoma request resolves to it. Its outlines, though, are a wider face of regular weight. The result is captions that are not bold and that measure wider than designed. If I simply leave that file unregistered, Qt has only the regular face and probably synthesizes bold by emboldening it. The emboldened glyphs keep the regular face's advances, which is close to how the layouts were measured.

I am not going to look for some other bold file, and I am not going to try to override the family or weight the bad file reports. Registering only the regular face is the smallest fix. The once-only guard and the QFile::exists check stay as they are, so a missing font is still skipped. The header comment that describes this registration also has to say that only the regular face is registered. A test should check that a bold Tahoma QFont gives the same advance widths as the regular face and that the application font database holds no "Tahoma Bold" style.